Two gaps in the printer tool. First, there is no way to tell whether a cash drawer pulse does anything. We can fire the pulse, but nothing reads the drawer sensor, so a dead drawer looks the same as a working one. I want a check that reads the sensor just before and just after the pulse and reports pin 3 both times. Second, a sweep of a subnet lists which hosts answered but not their hardware. Each found printer should show its MAC and vendor, taken from what the machine already knows, with no extra traffic to the printers.

Today every Status step in RunStep goes through ExchangeFrame. That path assumes ESC v, with the answer landing in the fixed ReplyBuffer on the reply schedule. That fits the printer's own status query, but not a question the printer answers on the same port it was asked on, like DLE EOT 1. Sweep hands the caller's observer straight to its Keeper, so the observer sees the sweep record the moment the probes finish. The record only lists the found addresses, with nothing about the hardware behind them.

For the drawer check, the new AskPrinter does the real work. I'll let a Step carry an optional answerEnd and answerWaitMs. A Status step with an answerEnd then goes to AskPrinter and fills done.answer, and one without keeps the existing ESC v path untouched. I prefer that to a new ExchangeKind. Records, the observer and Done stay exactly as they are for status queries, and StatusOf never sees the new steps. The check plan is then a sensor step, the drawer frame through FrameStep(BuildDrawerFrame), and a second sensor step. Each sensor step sends DLE EOT 1 on kFramePort and waits up to 500 ms, since real-time status is answered even while the printer is busy.

The edge cases sit in parsing. RealTimeStatusEnd returns 0 for nothing received and 1 once any byte arrives, so the answer is exactly one byte. DrawerPin3High accepts only a one-byte answer whose fixed bits hold: masked with 0x93 it must equal 0x12, meaning bits 1 and 4 set and bits 0 and 7 clear. Anything else yields nullopt rather than a guessed drawer state. Pin 3 is bit 2 (kDrawerPin3Bit).

For the sweep, I'll give the Keeper a null observer and keep the record locally. Then I fill sweep.hardware from the neighbour tables via HardwareOf, and push a MAC text or source name plus a vendor per found address into the record. Only then do I call observer->OnExchange, so the observer sees one complete record, not a bare one. ExchangeRecord probably needs the foundMac and foundVendor fields, which still needs a look. Tests should pin down the mask on the status byte, the empty and one-byte answer ends, that a drawer check yields three steps in order, and that a sweep's observer gets exactly one record, with MACs and vendors aligned to record.found.